The two DrelBench tests are named in CamelCase. Other tests in the project probably use snake_case, so these stand out in test output and filters. Rename them to snake_case, keeping the same wording and leaving what each test checks unchanged.

The fixture DrelBench has two tests named in CamelCase. The first checks that a missing evaluation folder gives status 1, nothing on standard output, and no datasets/evaluation folder under src_. The second creates datasets/evaluation and a nested folder below the source folder, then checks that the same report is written twice and the summary is printed. The problem is only naming. The wanted convention is probably lower snake_case to match the other tests, so each name becomes the same words in lower case joined by underscores. The fixture name DrelBench stays as it is.

I leave the test bodies, the fixture and the bench helper alone. Other files, such as CI filters, scripts or docs that select these tests with --gtest_filter, may use the old names and still need a check. GoogleTest accepts underscores in test names, so this is a rename only. The proof is that both tests still run and pass under their new names.